Building with GCC 12 produces -Wrestrict warnings from inside libstdc++ wherever a string literal is concatenated with a std::string, for example in QuicSocketAddress::toString(). This is a known false positive. The code is correct, and the build should compile cleanly under GCC without losing the warning elsewhere.

QuicSocketAddress::toString() builds its result by concatenating string literals with ipText() and std::to_string(port()). For AF_INET6 it starts with "[" + ipText(). GCC 12's inlined memcpy in the std::string operator+ path triggers -Wrestrict on the literal-plus-string form, even though nothing overlaps. Rewriting the concatenation around the compiler would obscure simple code. Turning the warning off project-wide would hide real cases. So I am scoping a push/ignored/pop around just this function.

I am guarding it with __GNUC__ and !__clang__ so that clang, which also defines __GNUC__, never sees a GCC-only diagnostic name. A comment explains why the suppression is there. The same pattern applies to the RTMP HTTP read path, where clientID is built as "/" + std::string(...), so I am wrapping that statement too. Behaviour is unchanged. The check is simply that a GCC 12 build with warnings enabled is clean and the toString output is the same.